The tool-level B-mode chain tests only check that point scatterers land roughly where they should, within about a wavelength. That tolerance is loose enough to hide a systematic half-pixel shift in where pre-scan samples are drawn. It also hides misplacement of rows after the envelope step decimates. Convex probes and decimated output are not covered at all. I want end-to-end tests that fail if a point's echo in the scan-converted image is off-centre by a quarter wavelength or more. They should cover linear, sector and convex frames, with and without decimation, so placement regressions are caught.

Today the fixture builds plane-wave acquisitions only from a 64-element linear array, through `planeWaves(angleRange, events)`. It then runs `bmode`, which writes the channel data and the beamforming and envelope XML and runs the chain. The envelope settings hard-code a dynamic range of 40 dB and never set a decimation factor. The existing tests check that the brightest pixel near each point is bright (grey above 200) and lands within a wavelength. The tolerance is that loose because the check asks only where the brightest pixel is, not where the echo is centred.

The underlying need is placement accuracy. Scan conversion now treats prescan pixels as tiling the frame and samples them at their centres: pixel x maps to (x + 0.5) / width rather than x / (width − 1). A decimated row also has to sit at the depth of the row it was kept from. A peak-pixel test cannot tell these conventions apart at a wavelength's tolerance. So I want a centroid measure. For each point I find the peak with `brightestNear` within 1.5 mm. I keep pixels within 6 dB of that peak inside the same 1.5 mm disk and weight each one by its linear amplitude. The grey levels span the dynamic range linearly in dB, so the amplitude is 10^((g/255 − 1)·DR/20). The 6 dB floor in grey units is 6·255/DR. That is why I pull the 40 dB into a named constant shared by the envelope setup and the centroid code. The offset is the distance from that centroid to the true position, and the bound is kWavelength / 4, about 0.077 mm.

I need pixel positions in mm. I take the image spacing, centre the indices with i + 0.5 − width/2 and subtract the geometry's `offset()`, the same way the chain places images. I only handle single-image sets that have a frame geometry. Otherwise I return an empty vector, and the test's size assertion fails clearly. Printing each found centre and offset to stdout makes a failure easy to diagnose, which is why I include iostream.

For coverage, `planeWaves` gets an optional convex radius that switches to `createConvex(64, 0.3, radius)`. `bmode` gets an optional decimation that is passed as `decimationFactor`. The defaults keep the existing linear tests unchanged. A parameterized suite runs linear, sector and convex frames at decimations 1 and 4. Each case has three scatterers at different depths and lateral positions, chosen to stay inside the frame: sector points spread wide, convex points kept within the narrower 0.3 rad fan with a 30 mm radius. Case names go through a name generator and `operator<<` so failures read well.

Edge cases: points near the frame edge could have their 1.5 mm disk clipped, which would bias the centroid, so the chosen positions keep well away from edges. If no pixel clears the floor, the weights are zero and the result is NaN. The EXPECT_LT then fails, which is acceptable because it reveals a missing echo. Decimation by 4 coarsens depth sampling, but the centroid interpolates across pixels, so a quarter-wavelength bound is still meaningful there.

The tests should pin down that every configuration centres each echo within a quarter wavelength. A half-pixel or decimation-row offset would exceed that at these spacings. The scan-conversion code and the frame geometry's pixel-tiling convention must already agree for this to pass. I still need to check that the envelope step accepts `decimationFactor` under that name.